The main window has no production counters. An operator running batches cannot see the target count, how many chips passed and how many failed. There is also no way to clear the tallies or to set a new target from the main screen. A small statistics box should sit below the image values panel. It should show the target, pass and fail figures, refresh as the counts change, and offer a reset button and a preset button. The preset button opens a window for choosing the target.

Today `build_body` lays out the buffer grid and the image values panel, and `sync` refreshes actions, chip boxes and the values panel, but nothing shows production counts. The core already holds a `ProductionState` that carries the formatted `Lab_aim`, `lab_pass` and `lab_error` strings. It is about to gain a `Counters` member, which owns the tallies and the reset and preset logic. So the window needs to show those strings and wire buttons to that logic. It should not keep its own counts.

I'll add a group box titled with the edition's statistics text at (496, 368), just under the values panel. Inside go three labels and two buttons built through the existing `command_button` helper. The labels get object names matching the production fields so tests can find them. Reset calls `core_->counters.Button7Click()` directly. Preset opens a modal `Tprog_name` dialog over the counters and the edition. The label text is set in `sync()` from `core_->production`, not pushed from each button handler. That keeps one refresh path, and any change to the counts, including ones made during a run, shows up whenever the window syncs. This relies on counter changes triggering a sync, which probably happens through the production state's notification and still needs a look. The labels are created in `build_body` before any sync can run, so the pointers are never null there.

The header needs the new members and the two private methods. The core needs the `Counters` member. A test should build the window in English and check the initial texts "Target:9999", "Pass:0000" and "Fail:0000". It should then record one pass and one fail and expect both at 0001. Finally it should click Button7 and confirm both fall back to 0000, which proves that changing the counters refreshes the labels.